The service has no way for users to share shows with each other. Users should be able to register an account, add or remove the shows they plan to attend, and have that list kept and checked per user. Requests keep arriving while the service runs, so the shared lists must be updated safely at the same time as normal reads.

Today ServiceData holds everything the endpoints read. It is built once at start-up, and after that only the event store changes, under its own lock. The database is a separate ServiceDatabase that main opens next to the data, so endpoints that receive only the data cannot reach it. Sharing handlers need that database. I could pass the database through alongside the data. Putting a ServiceDatabase member and a unique_ptr<SharingStore> into ServiceData is simpler, since the endpoints already get ServiceData. The store takes its handle from the db, so the db must be opened before the store is built. That job probably moves into buildServiceData, and main stops opening the database itself.

The header comment must now say that two things change after start-up, each under its own lock. SharingStore serialises its work with a mutex. A test should check that a repeated register with a different uuid returns Taken. It should also check that maxUsers and maxShowsPerUser are enforced, and that re-adding a known show does not count against the per-user limit.